The idle-CPU benchmark for the spatial player is supposed to measure the player's own cost while it is playing and while it is paused. It runs without an audio device, though, and playback needs one, so the "playing" case probably never plays and both cases measure a stopped player. The figures are misleading. I want the benchmark to really reach the playing state, still on a machine with no sound card, without counting the audio callback's work. It should also fail loudly whenever the player does not start, rather than report numbers for the wrong state.

Right now `measure_idle` builds a `SilentOutput`, whose `open_stream` always throws `AudioOutputError("no device")`. Then it calls `toggle_playback` and, for the paused case, calls it again. Play needs a device to open a stream. So the first toggle probably fails or is swallowed, and the player stays stopped. The "idle while playing" number is then just the stopped player's event loop, and the paused variant toggles from a state it never reached. Nothing in the benchmark checks for this.

I could point it at a real backend, but the benchmark has to run offscreen on machines without a sound card. A real device would also fold the renderer's callback work into the process CPU time, which is not what this benchmark is about. A fake device that does call back has the same problem. So I'm adding a `QuietDevice` alongside `SilentOutput`. It reports itself available, with library version "benchmark", and gives a default device named "benchmark" at 48000 Hz. Its `open_stream` returns a stream that only tracks an active flag: `start` sets it, `stop` and `close` clear it, and `is_active` reports it. The renderer is never called. This keeps the player's stream-state checks consistent, and play then pause really does stop the stream. `SilentOutput` stays, since other code in the file may still rely on a device that refuses. `measure_idle` switches to `QuietDevice` for both the scoped output and the scene.

I also want a guard. After the first `toggle_playback`, if `player.is_playing()` is false, I'll call `state.SkipWithError`. That makes a regression in the setup show up as an error instead of as plausible numbers. The header comment changes with this. It now says both cases play on a device that never calls back, and "without an audio device" becomes "without a sound card", since there now is a device, just a quiet one.